The text warp and the pixel warp presets each read and clamp bend, horizontal and vertical on their own, with the ranges and defaults written out again in the schema text. That can drift. I want one definition of the warp amounts, so text warps and layer-pixel warps read them identically and match what the schema advertises.

Right now WithWarpArgument builds a TextWarp with a local lambda. It reads each of "bend", "horizontal" and "vertical" as a number, falls back to 50, 0 and 0, and clamps to -100 to 100. The pixel tools' Mesh has an identical lambda. The schema describes those bounds again in free-text NumberProperty descriptions. These are three copies of one fact.

I'm putting the amounts on ToolVocabulary as NumberArgument constants that carry the name, sentence, bounds and default. The schema property and the read both come from those constants, and ToolVocabulary::Warp builds the TextWarp from them. Both call sites call Warp instead of keeping their own helper. The None style still returns no warp before any amount is read.

A test should pin down several cases: bend defaults to 50 when absent, horizontal and vertical default to 0, out-of-range values like 150 or -300 clamp to the bounds, and text and pixel presets give the same TextWarp for the same input. I still need to check that NumberArgument treats a missing Default as 0 and clamps exactly as the old code did.